Several test files wrap lines at a narrower width than the project's formatter now allows. A full run of the formatter should leave the tests unchanged. Reflow them to the wider column limit so later changes show only real edits.

Today the Workers test splits its EXPECT_EQ on the directory-iterator distance over two lines. It also gives each WorkersCase its own line inside INSTANTIATE_TEST_SUITE_P. Both fit within the wider limit that the other test files are being reflowed to. The cause is probably a raised ColumnLimit in the formatter configuration. Code formatted under the old limit now differs from what the formatter produces, so the files need to be reformatted.

I am not hand-editing only the lines that look odd. I'm running the formatter over the whole set so the result matches exactly what it would emit. Nothing should change in meaning. The cases stay "One"/1/30, "Three"/3/60 and "MoreThanFiles"/16/3, the expected count stays 2 * GetParam().Files, and the name lambda stays as it is. Other test files, such as the settings, wildcard and dialog tests, get the same treatment. The test to pin down is simple: the suites still build and pass unchanged, and a second formatter run makes no edits.